The archive tests only ever reach the service over its plain port. A service set up to serve clients over TLS only goes untested for archive traffic, which means block-sized uploads and downloads are never checked over an encrypted link. The archive suite should be able to run against a TLS-only service, with its clients connecting the way that service expects. It should run the same as it does in the clear.

Today ArchiveClient::Connect takes a bare port and points its bridge at 127.0.0.1 with no TLS setting. The fixture hands it service_->Port(). The backend parameter carries only a name and a postgres flag, so nothing tells the fixture to stage the service for TLS. The staged service can now serve TLS only, through UseTls. After that, Port() returns the TLS port and ClientTls() gives the client context: trust in the test CA plus the test's client certificate. A client that only knows the port would reach the TLS port and then try to talk in the clear, so the shakehand would fail.

I'll give ArchiveBackend a tls field that defaults to false, so the existing backend entries keep meaning plain. In SetUp, when the parameter asks for TLS, I'll call UseTls(true) before RunInForeground, so client certificates are required. Connect will take the StagedService itself and set the bridge's TLS from ClientTls() before connecting. When TLS is off that value is null, and the plain path stays as it was. This matches what ServiceClient and the package and exec fixtures do. Passing the service rather than a port plus a context keeps callers from mixing the two up. A TLS instantiation for the archive suite, probably on Sqlite only like the others, still needs adding wherever ArchiveBackends is listed. The tests should pin down that the shakehand, OPEN_INSTANCE and full block transfers succeed over TLS.